The automation server and the test diagnostics object each take the whole report window and reach into it. They should depend only on the session, the state and a few window behaviours, so they can be built and tested without knowing the window's internals. Main and the tests should keep working as before.

Today clsTabulor and AutomationDiagnostics are built from a frmReport reference. Every call goes through m_window, for example m_window.Session().ResultsGridModel(), so both classes are tied to the full window type. I am changing clsTabulor to take ReportSession, SessionState, TabulorPrompter, a plain QWidget and a WindowLinks struct of callbacks: skipSplash, isBusy, reportLoaded, runBusy and the others. AutomationDiagnostics will take ReportSession plus a const QWidget for the caption. Filling in those callbacks is window knowledge, so I don't want main and the test fixture each spelling out the wiring. I'll put it in factory functions in ui/window/automationwiring.h, CreateAutomationServer(window) and CreateAutomationDiagnostics(window), which return unique_ptrs. main already holds unique_ptrs, so only the construction calls change.

The test fixture's Served struct currently has clsTabulor by value. It becomes a unique_ptr initialized from the factory after window. Member order matters here: window is declared first, so it is built before the server that refers to it. The Register and SetReady calls switch to the arrow operator. Tests should confirm that Register, SetReady, the queued calls and the diagnostics readbacks (grid text, record count, filter count, title) behave as they did before.